Intersections of elliptical or circular arcs with planes, and between two circular arcs, lose precision in two cases. One is shallow crossings, where the plane barely cuts the arc. The other is circles whose centres lie far from the origin. The intersection points found can then be noticeably off. They should stay accurate to nearly full double precision in both cases.

Today planeParams builds gamma = n·(mCenter − q) and e = |(alpha, beta)|, and takes the half angle of the cut as acos(−gamma/e). Near a shallow crossing −gamma/e is close to ±1, where acos is badly conditioned: a rounding error of one ulp in the ratio becomes an angle error near the square root of machine epsilon. I will switch to atan2 of the two legs: −gamma for the cosine and sqrt(depth·(e + |gamma|)) for the sine. Going by the code before this, depth is probably e − |gamma| (it is already tested for < 0 before the half angle is taken). If so, the product equals e² − gamma² without the cancellation of forming that difference directly, and the result stays well conditioned. gamma = 0 gives π/2 as before.

The second loss is in intersectWithArc. It forms the point q = mCenter + n·offset, and planeParams then subtracts mCenter again. With centres far from the origin that round trip throws away the digits the relative formulation was meant to keep. So I will add an overload of planeParams that takes the signed distance gamma directly, and make the point-based one delegate to it. intersectWithArc then passes −offset, since gamma = n·(c1 − q) = −offset. The header and the notation comment need updating to match. Tests should cover a near-tangent crossing and two cutting circles centred far from the origin, and check both parameters against analytic values to tight tolerance.